The test helper that writes sound files for the tests can only write audio data and cannot attach a comment string. Tests need files carrying a comment, for example to check how embedded metadata in the comment field is read. Existing callers must keep working unchanged.

In the KSTest namespace, writeSoundFile currently takes a file, a libsndfile format code, a channel count, a sample rate and an interleaved float buffer. It returns false and fails the current test when libsndfile refuses. There is no way to set a string on the file, so any test that depends on a comment in the file cannot build its input with this helper.

I am adding a trailing const char* comment parameter that defaults to nullptr. Existing call sites then compile and behave exactly as before, which is better than adding a second overload that would duplicate the open and write logic. In the implementation, probably the comment should be set only when the pointer is non-null, through libsndfile's string API, after opening and before writing. Not every format may accept a comment, so that call's result needs care. A test should write a file with a comment, read it back, and confirm the string is there, and should check that the no-comment path is unchanged.